The codec benchmark times our raster decode-and-encode against libvips and ImageMagick on JPEG, 16-bit TIFF and PNG, but each program runs only once, in its own row. Fresh-memory costs on this machine vary several-fold from one run to the next, so one sample per program says little, and the comparison can flip between runs. I want each format to run all three programs over several rounds, interleaved so that none is always first. Each format should report median times and our time as a ratio to each peer, so the numbers can be trusted and compared.

Right now the benchmark has three separate families. BM_Ours forks a child that calls DecodeRasterFile and EncodeRasterFile. BM_Peer runs with a capture of "vips" and again with "convert", exec'ing the command line from PeerCommand. All of them use Iterations(1) and manual time. So every row is one run, and ours and the peers' runs of the same format come in different rows at different times. The file comment says the peers' command lines are in kPeers, but the code keeps them in PeerCommand. That comment is stale and I'll fix it too.

The problem is noise, not bias in the code. Whole-process wall time for a fresh process depends heavily on what the kernel does with new pages. That cost swings a lot between runs, so a single sample per program can show us winning or losing for no real reason. More iterations per existing row would help a little. But the three programs would still be measured in separate stretches of time, so drift in the machine's state would still land unevenly on them. Interleaving them within one benchmark row keeps their conditions comparable. Rotating the start order by one each round stops any program from always getting the first, coldest slot. The counters I care about are medians, which resist outliers, and the ratios ours_per_vips and ours_per_magick. Each ratio is the median of ours divided by the median of the peer. A mean of per-round ratios would let one bad round dominate.

So I'll pull our fork-decode-encode into a RunOurs helper that returns the ChildRun. BM_Codec will treat one iteration as one round. In that round, who = (round + k) % 3 picks ours, vips or convert, and a peer that isn't installed is skipped with continue. I'll need an installation check that works without a State. I'll call benchchild::Installed and will look at how PeerInstalled is built, since the shared helper header probably needs that function to exist. A run with negative seconds counts as failure: the row calls SkipWithError and returns. For SetIterationTime I'll use our own run's time for the round, so the reported iteration time stays "ours". The peers then show up only as counters. I'll also record ours' CPU seconds, plus the peak MB for ours and for vips.

Iteration counts differ by format because PNG at zlib level 6 with adaptive filters takes seconds per run. PNG gets 3 rounds, JPEG 7 and TIFF 5. Odd counts give an actual middle sample for the median, which picks v[size/2] after sorting. Median returns 0 on an empty vector. That only happens if no round ran at all. The peer counters are written only when the peer is installed, so I don't divide by an empty median for a missing peer. If vips is installed but every vips run were skipped, the ratio would divide by zero. In practice a failed run aborts the whole row first, so this can't happen.

I'll rewrite the header comment. It should explain the rounds, the medians and the ratio counters, and why a single run each misleads. I'll keep the input setup as it is: EnsureInputs builds the inputs under /tmp/velorium_bench_codecs/.

For checking, this is a benchmark, not a test. I'll run it and confirm three things. Each row reports ours_ms, ours_cpu_ms and peak_MB. With both peers present it also reports vips_ms, vips_peak_MB, magick_ms and the two ratios. The ratios should be roughly stable between repeated invocations, which is the point. I also want to try one peer uninstalled. The row should then still run, and that peer's counters should be absent rather than zero.